Building a handle looks the package up through the import system every time. This costs more than it should once the package is fully imported, and handles are built often. We want a faster lookup in the common case, taken straight from sys.modules. Behaviour must stay the same while the package is still being imported: the import system should wait for it as it does now.

Today the_package goes through PyImport_GetModule on the package name and treats None as "not importable". That call is correct. It also waits while another thread is still importing the package. But it does more work than needed when the package is long since loaded, which is the normal case on a hot path. I want to read sys.modules directly when it is an exact dict. If I find a real module there whose import has finished, I return it at once. Otherwise I fall back to the existing path, so None entries and in-progress imports keep their current handling. The plain dict read also keeps an error from PyDict_GetItemRef as an error.

The hard part is knowing that the import has finished. I read __spec__ from the module's dict, not through getattr, because the package's own module class answers attribute reads slowly. Then I check spec._initializing. If the entry is not a module, or the dict read fails, I assume it may still be initializing and take the slow path. A None or missing spec counts as finished. An error while reading or testing _initializing is cleared and treated as busy. Both interned names need to be held in State. Tests should pin down three things: a fully imported package is returned, a None entry still yields the import result, and a package mid-import is still obtained through the import system.